On the bills screen, a bill's part and expense lines are matched by reference number alone. Two vendors can print the same invoice number, so Bolt Co's bill "1000" shows Acme's lines and totals. Deleting one of them can leave lines behind for a later bill under that reference, or take another vendor's lines with it. Correcting the date or vendor of the bill on screen should change that bill, and its lines and payments should follow it. It should not leave a copy or orphaned rows. Each bill should own its lines by reference and vendor. New with a reference the vendor already uses should be refused.

Today refreshPartLines and refreshExpenseLines query BillItem and BillExpense only by Inv_Bill and Bill_Expense, and the Label12 and Label15 sums use that same single key. Any bill that shares a reference picks up every line under that number, whichever vendor the lines were for. Payments are already counted by reference and vendor, as the paid test shows, so the lines are the odd ones out. The fix is to give both line tables a vendor column and filter and sum on the pair, reading the vendor from ComboBox1 at load time.

The other obvious route would be to key lines on a surrogate bill id. That would mean changing every line editor and the upgrade path more deeply. Reference plus vendor is already how payments identify a bill. The upgrade can fill the vendor on old lines wherever only one bill owns the reference, and leave it empty where two vendors share it, because the owner cannot be known. That needs a unique index on Bill (Ref_Bill, Vendor_Bill), which the schema tests cover separately.

Save and delete also need to know which bill is on screen. Today a changed date or vendor probably looks like a different bill and is inserted as new. I want loadSelected to remember the loaded reference, vendor, date and row version. Saving then updates that row and carries the new vendor onto its BillItem, BillExpense and Payable rows, all in one transaction. Only a bill started with New (Button3) counts as genuinely new, and it is refused with an "already has a bill" message if the vendor already used that reference. Delete (Button4) must refuse a bill that has payments with a "has payments" message. Otherwise it removes the bill together with its lines for that reference and vendor only.

The existing test that loads both kinds of lines inserts BillItem and BillExpense rows without a vendor. Under the new filter those rows would vanish from DBGrid2, so it has to supply Vendor_Bill and Vendor_Expense as "Bolt Co" to match the bill it opens.

The first new test covers ownership. Two bills share reference 1000, one for Acme and one for Bolt. I add a part line and an expense line through the editors on Acme's bill and check that the editors stamp Acme as the vendor and that the total Label14 reads 17. Then Bolt's row must show empty grids and 0.00. Deleting Bolt's bill while it has a payment must keep both bills. Deleting Acme's must leave one bill and empty both line tables. A fresh Acme bill under 1000 must then start with no lines and a 0.00 total, so nothing lingers under the reused key.

The second test covers correction. It changes Edit2 and ComboBox1 on a bill that has a line and a payment, then saves. I expect "Saved!" and still one bill, carrying the new vendor and the new date. The line and the payment must carry the new vendor too. After reselecting the row, the grid still shows the line and Label19 still reads 25, proving the payment followed. Finally, New with reference 1000 for "Acme Parts Inc" must be refused and leave the count at one. The tests run across all engines through TESTSUPPORT_ENGINES, so the date comparison goes through a bound QDate rather than text.